Hex formatting of wide values is slower than it should be: each output digit costs a separate loop step. Formatting is on a hot path, so it should run faster while producing exactly the same upper-case, zero-padded, fixed-width output for every width, including odd widths.

Today PutHex fills `width` characters from the right. On each step it looks up the low nibble in UpperHexDigits and then shifts value right by 4. That means one table lookup, one store and one shift for every digit. PutHexByte already writes two characters at a time. I want PutHex to do the same: take value & 0xFF, index a two-characters-per-entry table with pair * 2, write both characters, and shift by 8. The table is probably the HexPairs table that PutHexByte uses, but I still need to check that it exists there and is upper-case, so the output does not change case.

Odd widths leave one leading digit after the pair loop. I finish it from UpperHexDigits into out[0] with the remaining low nibble. When width is 0 nothing is written. Bits beyond the width are still dropped silently, as before. The return value stays out + width. A test should compare the result against a plain per-nibble reference for widths 0 through 16. It should cover values such as 0, all-ones, and patterns that tell nibbles apart, and run with each Char type that is instantiated.